The `check` subcommand of tarvello-cli has two flaws. When the arguments are wrong, the error message runs straight into the usage text with no clear label. With `--json`-style output, the report is serialized twice per run. The usage error should clearly introduce the usage text, and the JSON should be built only once.

In CheckCommand, the usageError lambda writes "tarvello-cli: ", then the reason, then a newline, then kCheckUsage directly. The usage block therefore follows the complaint unlabelled, and it reads like more of the error. I want a "Usage:" header on its own line between the reason and kCheckUsage. The return value stays kUsage. I should look at whether kCheckUsage already begins with a similar header, so the word does not appear twice. Any test that compares stderr exactly will need its expected text updated.

In the JSON branch, reportJson(report) is called once for the data pointer and again for the size. That serializes the whole report twice, and it only works because both calls give identical bytes. I'll store the result in one local QByteArray and use it for both the pointer and the size. The text branch through reportText does not change. A test should check that the JSON output is byte-identical to a single serialization, and that a bad invocation prints the reason, then "Usage:", then the usage text.